Betweenness and edge betweenness only accept a full CoreGraph plus a separate weight-column pointer. They read the successor rows, in_rows(), the node count and the directed flag straight off that struct. That ties both kernels to one storage layout and NetworkX's row order, and it makes every caller hand over two arguments that have to be kept consistent. I want these kernels to work from a lightweight description of the graph: forward rows, backward rows, an optional weight column and directedness. Any row source should then be able to drive them. Results for existing callers must stay unchanged.

Today betweenness, edge_betweenness and edge_ids take a `const CoreGraph&`, and the first two also take a `const std::vector<double>* weights`. Inside, the code reaches into `g.succ` for searching and slot counts. It uses `g.in_rows()` for node accumulation, `g.n` for sizes and `g.directed` for the edge numbering. BcState::bytes receives a separate `weighted` bool, and BcState::search receives the weight pointer alongside the graph. So weightedness travels as a loose pointer next to the graph, and the kernels depend on the whole CoreGraph when they only need two Csr's, one column and a flag.

The need is to decouple the kernels from that struct. A small view type now sits in the header next to PathAdj. It holds `out`, `in`, `weights` and `directed`, with `n()` taken from `out->node_count()`. CoreGraph gets a `view(column)` helper that fills it with `&succ`, `&in_rows()`, the column and `directed`. That means the in-rows choice (pred for directed graphs, succ otherwise) keeps happening exactly where it did. I'll switch every signature in this file to take that view. Weightedness is then always read as `g.weights != nullptr`, so bytes and search lose their extra parameters. sum_over_sources also drops its `weights` argument and constructs BcState from `g.n()` and the view's weights.

Another option would be to keep CoreGraph in the signatures and add an overload per row source. That just multiplies entry points. Passing a template over the graph type would also work, but it drags kernel bodies into headers for no gain here. A plain struct of pointers is cheap to copy, matches the existing PathAdj style and fits any CSR owner. Holding raw pointers means the view must not outlive the CoreGraph that produced it. In the binding the view is built inline for the call, inside the detached section, so that lifetime is fine.

Edge cases. In edge_ids I'll cache `n` once instead of calling `g.n()` in loops. The directed shortcut still numbers slots identically, and undirected pairing still walks `*g.out`. In edge_betweenness the directed-unweighted path still builds its own counting-sorted predecessor rows from the out rows, not from `g.in`. It needs the succ-slot mapping that only its own sort records, so it deliberately ignores the view's `in`. For other cases InEdges still points its base at the out rows. Empty sources, zero nodes and zero edges short-circuit as before, and the guard on more than 0xFFFFFFFF edges stays. `g.n()` now goes through `out->node_count()` rather than the stored field. I assume these agree for CoreGraph, but that is worth a quick check.

Elsewhere, the Python binding's run_betweenness calls `compute(g.view(column.value()), list.value())`. Its lambdas take the view and forward it to the new signatures. The header declarations for betweenness, edge_betweenness and edge_ids must change to match. Other callers of edge_ids or of these functions still need a look so they pass a view too.

Tests should pin down that node and edge betweenness give identical numbers before and after for directed and undirected graphs, weighted and unweighted, with and without endpoints and for explicit source subsets. Edge ids for undirected graphs should still pair each edge's two slots to one index. Empty graphs and empty source lists should still return zero vectors of the right length. A view built by hand from a CoreGraph's succ and in_rows should match the `view()` helper exactly.